FlatIndex exposes its distance kind and row storage as public fields, and the table layer reaches in to reserve and push rows itself. Callers should only be able to read them, with appends and removals going through the index, so the index controls its own invariants and all-or-nothing appends.

Right now FlatIndex is a plain struct with public `dist` and `vec_set`. MetadataVecTable::batch_add grabs `vec_set`, calls reserve_more and then pushes each vector. delete_rows swaps rows out of it directly. The header comment even says the table layer edits `vec_set` directly. That leaves the "reserve first so a failed allocation adds nothing" rule living in the caller rather than in the index. I am turning it into a class with private members and read-only `dist()` and `vec_set()` accessors. An `add_all` takes over the reserve-then-push logic, and a `swap_remove` forwards to VecSet. I am keeping the defaulted operator== so the byte-wise comparison still works, NaN bits included.

Every place that read the fields now has to call the accessors. That covers the save path, build_hnsw_index, the benchmarks, the FlatIndex tests and the table tests, including this helper, expect_same_table. The tests' make_index should build through `add_all` rather than pushing rows. Tests should pin that a built index still round-trips and compares equal. They should also check that clearing HNSW leaves the same rows and distance.